Reading a file whole, up to a size limit, is currently done only inside the whole-file reader's own loading code. Other parts of the tool that take a path from the user need the same behaviour. They should read every byte, stop at the limit even when the file system reports a misleading size, and report whether opening, sizing or reading failed. Some callers must never hang on a FIFO or on a device such as /dev/zero, so they need to be able to refuse anything that is not a regular file. Without that, a hostile path can stall them or make them allocate memory without bound.

Today CWholeFileReader::LoadAll opens the file through CFileHandle, asks for its size and refuses anything over sizeLimit. It then reads in 8192-byte chunks until end of file, checking the running total against the limit, and catches bad_alloc. Each failure goes to the reporter under "CreateFile", "GetFileSize" or "ReadFile". The size is treated as a hint, so a pipe or a growing file is still read whole. That logic is correct, but it is private to the reader, and nothing lets a caller turn down a device that never ends or a FIFO whose open would block.

I'm lifting the loop into a free function, ReadWholeFile. It takes a path, a limit and an output vector, plus two optional parameters: a WholeFileStep out-parameter that records where it stopped (Open, Size or Read), and a flag that refuses non-regular files. LoadAll then calls it without the flag, since a pipe is still read whole there, and maps the step back to its old report names. Open maps to "CreateFile". Size maps to "GetFileSize", except that kErrorNotEnoughMemory at Size still reports as "ReadFile", as before. This keeps its log text unchanged. Reporting a step rather than a message keeps the function free of the reporter.

The edge cases:
- The function sets the step itself, whatever the caller passed in.
- On failure the output must come back empty, not holding the caller's old contents.
- An empty file with a limit of 0 must succeed.
- /dev/zero reports a size of zero, so it passes the size check and has to be stopped during reading, at the limit.
- With the refuse flag, the check has to happen before any blocking open. A FIFO with no writer would otherwise hang. Probably this means a non-blocking open or an fstat on the opened descriptor.
- FIFOs and character devices give kErrorNotSupported, a directory kErrorAccessDenied and a missing path kErrorFileNotFound, all at step Open.

The tests need to pin down the following:
- Exact bytes come back, including CR LF, a NUL and 0xFF, across a payload larger than one chunk.
- A limit one byte short fails at Size and clears the output.
- The empty-file case succeeds.
- /dev/zero fails at Read with kErrorNotEnoughMemory.
- With the flag set, each refused kind returns its code at Open. The FIFO must be made with mkfifo, so that a regression would show up as a hang.